Nothing pins down what a data root does when its folder does not exist and archives are searched. A missing folder should get one clear line in the log naming the folder and the system's reason. After that, lookups and listings should find nothing, with no further complaints.

With archives searched, construction runs openArchives. It lists the root folder, sorts what it finds by file name and opens each archive into the member currently called opened. My guess is that a missing root reaches complain through that folder listing. Later, contains goes through locate, and list goes through listArchived and resolve. With nothing opened, those should find nothing and stay quiet, but I want a test to hold that. I am also renaming opened to archivesByName, with a comment saying the order is the byte order of the file names, because locate's reverse walk and list's later-wins map both depend on that order. The archives() accessor loses its "in name order" remark, since the member name now says it.

The test goes in the existing loose-files test, which reuses the same log stream. That stream is already checked to be empty, so comparing the whole log afterwards proves exactly one line is written, "<root>missing: cannot list the folder (No such file or directory)", across construction, contains and list. It also checks that contains("maps/a.bsp") is false and that list("maps", ".bsp") is empty. I still need to confirm that resolve returns nothing for a missing folder rather than logging a second time.